The program stops start-up when this station's schedule file is damaged, and a refresh breaks off when a small settings file such as the refresh code is too short to hold its value. A damaged schedule holds no runs worth keeping, and the next refresh rebuilds it. A broken settings value should just give its default. The main-window tests still expect the old behaviour and need to follow the new one. Failed refreshes still need test coverage, so those tests need a failure that remains real: this station's entered timings damaged as a whole.

Today the main-window tests pin two behaviours that are going away. One start-up test writes 1000 bytes of 'x' into TTimingK0.dat. It expects a single error naming that file, the file left untouched, the busy mark cleared, Play enabled and STOP disabled. Two refresh tests make the refresh fail by writing a one-byte datRefresh.dat ("too short for a value"). They then expect the error to name datRefresh.dat.

Both are changing. Nastav now reads the language, pauses, font scale and refresh code through the startup helpers. Those helpers return the default when a value file is missing, unreadable or refused. The station schedule is now read for lost runs by readScheduleForLostRuns. When that file is damaged it reports through showMessage and returns false, so start-up goes on and the refresh that follows rebuilds the schedule. A short datRefresh.dat no longer throws, so it can no longer make a refresh fail. The K0 start-up test describes the old stop-and-keep rule, which no longer holds, so I delete it rather than patch it. The new rule of reporting, carrying on and rebuilding probably deserves its own start-up test. Where that belongs, and how the message reads, still needs a look.

The refresh tests still matter. One covers an abandoned refresh that clears the busy mark and lets the next request run. The other covers a clock refresh failing during Play while the loop keeps performing. They only need a failure that is still real. In the chain, a peer's file damaged as a whole (too short, or with an impossible count of entries) is reported by name and skipped. This station's own entered timings, TTimingN0.dat, is the input the chain stops on when it is damaged as a whole. Writing "x" into kN0 is too short for any table, so it is not a case of single unusable entries being dropped. That keeps it on the path that still stops the chain.

There were other ways to break a refresh, such as a bad count patched into the header. The one-byte write is the simplest and matches the tests' old style. For recovery, the abandoned-refresh test used to write refresh code 0. Now it writes an empty table to kN0, so the second NaCtiData call succeeds and adds no error. That confirms the busy mark really cleared.

In the Play test, the damage fires through actAfter at 5000 pump ticks, and the check at 120'000 still confirms the loop is playing after the failure. The expectations stay as they are: at least two errors, and an empty K0 table at the end. Only the file named in the first error changes to TTimingN0.dat.

One edge case needs a look. Peer messages are now reported once rather than at every refresh. If the same holds for this station's own file, the Play test's check for at least two errors over several periodic refreshes could break. I need to check how own-file failures are reported before trusting that expectation. The comments at each damage point should say the station's timings are damaged as a whole and that the chain stops, not that a value is too short.